The throughput benchmark only measures the check as it runs inside the program's window, with its worker thread. Users also run the check from a terminal, as the comport-check binary, and today there is no figure for that path. We want the benchmark to also run the real binary on the same pseudo-terminal far ends and report its blocks per second, CPU time, wall time, memory and its own JSON report beside the window's figures. That way both ways of running the check are held to the same goals. A run that hangs or outlives the benchmark must not leave stray processes behind.

The bench support code can already start a far end in a forked process. It reads a pipe back for the pseudo-terminal path, and it has helpers for this process's own CPU, context switches and VmRSS. Nothing in it starts the comport-check binary itself, collects what that binary writes, or reads another process's memory. The throughput benchmark needs all three to set a terminal run beside the window run. So I add a small child-process wrapper: a ConsoleProcess class, a ReadReport helper for the JSON file the program writes, and a StatusKb reader for /proc/PID/status fields such as VmRSS and VmHWM.

The binary path is baked in at build time through COMPORT_CHECK_BIN, so the benchmark always runs the program it was built with. I need that macro defined for the bench target. That belongs in the build files and still needs a look. I use fork and execv rather than QProcess. I want wait4's rusage for the child's CPU time, and I want precise control of what the child inherits. The benchmark is threaded, so between fork and exec only async-signal-safe calls are allowed. Everything is therefore prepared first: the argv byte arrays, the output paths, the parent pid. In the child I only call prctl, getppid, open, dup2, close_range (or close), execv and _exit.

Child setup matters in several places. PR_SET_PDEATHSIG with SIGTERM makes a dying benchmark stop the check cleanly, so it can still write its report. Checking getppid against the saved parent closes the race where the parent died before prctl ran. Standard input comes from /dev/null, and stdout and stderr go to the given files. Every other descriptor is closed so the benchmark's pseudo-terminal masters and pipes do not leak into the program. If close_range fails, I fall back to closing descriptors 3 through 1023 one by one. A failed open or execv exits with 127.

Reaping goes through one function that loops wait4 on EINTR and treats a zero return as still running. On the first real reap it records the end time, the exit code (-1 when killed by a signal) and user plus system CPU. Running polls with WNOHANG. Wait polls every 20 ms until a deadline and then calls Stop. Stop sends SIGTERM, allows up to 5 seconds, then sends SIGKILL and does a blocking reap. The destructor stops a child that still runs, so an early return in the benchmark cannot orphan it. I deliberately do not report wait4's ru_maxrss. It counts pages the child shared with the benchmark before exec, so peak memory has to come from VmHWM in /proc while the child is alive. StatusKb returns -1 once the process is gone, and callers must sample before reaping.

ReadReport returns an empty object if the file is missing or is not JSON. The caller can then show the run as unmeasured instead of crashing. The throughput benchmark itself also changes. It needs a measuring helper that works on far-end arrival times alone, since the window's internals are not available for a child process. It also needs per-line flags for which lines get a console run, and a side-by-side table at the end.

A test should pin several things down. A run that ends by itself yields its exit code, a positive CPU time and a wall time measured to the reap. A run past its timeout is stopped, and SIGTERM still lets it write a readable report. A child that ignores SIGTERM is killed and reaped without leaving a zombie. A missing or garbage report file gives an empty object. StatusKb returns -1 for a reaped pid.